A WAV file whose data chunk does not end on a whole sample frame should not play the stray bytes of the torn last frame. A partial frame left over at the end must be dropped, whether it falls mid-block or just past a full output block. A file holding less than one frame should still open and simply play nothing. Otherwise the output can end on half a sample.

The wave playback tests cover stopping, restarting and an oversized block, but none covers a data chunk whose length is not a multiple of the frame size. The player probably passes data bytes to the output as they arrive. If so, the last one to three bytes can go out as a fragment of a sample. The remainder can fall inside an output block, or just after a run of whole blocks. Because of that second position, I want the length rounded down to whole frames once, from the format's block alignment. Trimming each output block as it is filled would miss a remainder that lands alone at the start of a fresh block. The case of 4096 × 2 + 2 bytes checks this, and the 4096 is probably the output block size. I still need to confirm that in the player.

The test should cover several layouts: 16-bit stereo (4-byte frames), 16-bit mono (2-byte) and 8-bit stereo (2-byte). Each should play exactly the data truncated to whole frames. The test should also fix the smallest case: 3 bytes in a 4-byte-frame format. There `Open` must still succeed and `PlayToEnd` must return an empty result, not a failure. I compare against a ramp so that any shift or extra byte shows up. The failure message reports the data size and the played size, so a case that breaks can be told apart from the others.